Clicking on the board past the selection or elimination limit pops up the limit message right away, while the board is still handling its own mouse press. The message box's loop runs inside that event, which can disturb or even destroy the widget mid-event. The limit message should appear only after the press is finished. Separately, the "printer could not be started" failure text is hard-coded in English and should come from the language file like the other messages.

Right now StringGrid1MouseDown checks press.message and, for SelectedLimit or EliminatedLimit, calls showLimitMessage. That goes straight to interaction_->showMessage, so a modal loop opens while the board's own mouse event is still running. The results editor has the same problem with its keystroke checks, and there I am deferring the message with a zero-delay single shot, called showMessageLater. The board press should use the same mechanism. To do that I need the limit text as a string without showing it, so I am splitting the text building out of showLimitMessage into a const limitMessage(firstLine, count). It builds line firstLine, a space, the count, a space and line kLineLimitEnd, exactly as today. showLimitMessage keeps its behaviour for callers that are not inside a widget event. Deferring everything through showLimitMessage would be simpler, but it would change timing for those other callers for no reason.

The deferred message is built at press time and captured by value, so a later change to the count does not alter it. The focus call still runs before the message is queued. In printBoard, the begin() failure text now goes through lngOr with kLinePrintFailed and keeps the English string as the fallback, so an older language file without that line still shows something readable. A test should check that a press past the limit returns from the mouse handler before any message is shown, that the message then appears once with the right line and count, and that the print failure falls back to the English text.